Zktty now opens its setup sheet by itself at start-up whenever its settings name no device, and the Setup command opens the same sheet. The Win32 test harness knows nothing about this. Every test that starts the program without a device finds a modal dialog sitting over the main window, which gets in the way of its input and its screenshots. Tests also cannot yet drive the setup sheet. They need to open it, switch its pages, close it, and see that the device link's threads come and go. Frameless windows under Wine also need screenshots of the client area only.

Today ZkApp::Start launches the program and waits for the main window, and nothing more. Since the program started posting IDM_SETUP to itself when `devtype` is `kNoDevice`, every no-device start leaves the setup sheet open shortly after the main window appears. That sheet is modal. Commands and keystrokes the tests send to the main window then land behind it, and screenshots capture it over the panes. Most existing tests pass an empty ini or one without a devtype line, so nearly all of them would be affected.

I want Start to close the sheet by default and let a test keep it when the sheet is what it is testing. A two-valued enum parameter defaulted to closing keeps every existing call site working. I'm choosing it over a bare bool so that `SetupAtStart::kKeep` reads clearly at the call. To decide whether the sheet will appear at all, I parse the ini text Start was given and look for a line starting with "devtype ", reading the number after it with atoi. A missing line leaves the value at 0, meaning no device, and so does an empty ini. I'm assuming `kNoDevice` is 0, and that still needs a check against the settings code. I'm deciding from the ini rather than polling for a dialog, because polling would add a wait to every start that has a device.

Finding the sheet needs care. I enumerate top-level windows, keep those owned by the program's process with class "#32770", the given title and visible, and return the first match. WaitForDialog wraps that search in WaitFor. The sheet's caption is "Zktty", which another dialog could share. So SetupSheet also requires a SysTabControl32 child, and it polls WaitForDialog with a zero timeout inside its own longer wait. OpenSetup has to post IDM_SETUP, not send it. The handler runs the modal sheet, so a SendMessage would not return until the sheet closed. ShowPage uses PSM_SETCURSEL and then returns the page from PSM_GETCURRENTPAGEHWND, so tests can read the controls on it.

CloseSetup posts BM_CLICK to the sheet's IDOK button, again posting so the harness doesn't block, and waits until the window is gone. The area the sheet covered can stay unpainted until something repaints it. So I force a RedrawWindow with invalidate, erase, all-children and update-now on the main window, then Sync, before anyone takes a screenshot. If the sheet never appears when the ini says it should, Start returns false rather than carrying on with a dialog that may show up later.

Two more helpers are needed. Threads() takes a Toolhelp snapshot and collects the thread ids of the program's process. A test can compare the sets from before and after applying a device change, since the device link starts and stops its own threads. Screenshot gets a `client` flag that captures only the client rectangle, mapped to screen coordinates. Under Wine without a window manager the frame and caption are not drawn, and they would come out as garbage. For the set return type, the header has to include <set>.

Tests should cover several cases. A no-device start ends with no "Zktty" sheet visible and the main window usable. A kKeep start leaves the sheet found by SetupSheet. OpenSetup followed by CloseSetup leaves no sheet behind. ShowPage returns a non-null page for each index. A start with a devtype line holding a nonzero value returns without waiting for any sheet.